Archer names and clubs travel from the match into the history as plain byte strings. Nothing marks whether a given string holds cp1250 or UTF-8, so the two can be confused. One case slips through unnoticed: a history test compares a cp1250 name against a UTF-8 one. The encoding should be part of each value's type, so that mixing them fails to compile.

Today LoggedArrow and LoggedResult keep archer and club as std::string, and Cp1250ToUtf8 takes any string_view. A cp1250 name can therefore reach a UTF-8 comparison without conversion. The recording test already compares human.Name directly with what the history reader returns. Now the fields become Cp1250Text, and ToUtf8 takes Cp1250Text and returns Utf8Text. That means every place that builds a logged arrow or result has to say what it holds. MatchEngine wraps shooter.Name and competitor.Club. The test helpers wrap their literals, including the "\x8e\x61neta" case, which is exactly the kind of byte string that makes the distinction matter.

In this history-file trial I only need to wrap "Lukostrelec" in Cp1250Text, both in arrowShot and in distanceEnded. It is plain ASCII, so the bytes are the same either way, but designated initializers will no longer accept a bare literal. I prefer explicit wrapping to an implicit conversion, because an implicit one would bring the confusion back. The tests should show that a stored non-ASCII name comes back as UTF-8.